Disc parts that end inside their title still come out with their sound running ahead of the picture. A part that starts inside a title gets its sound lead cut only when it also runs to the title's end, because a part that ends inside would otherwise finish early. A chapter range or time range in the middle of a DVD title therefore stays out of sync. Such parts should have the lead cut too and still end exactly at their own span. A job that lowers the frame rate should also keep dropping its share of pictures while the lead is cut.

Today RunPart measures the sound lead with SoundLeadCommand and sets FSoundLead only under four conditions: FPartSeeks holds, toTheEnd holds, the source is a dvd-device, and the part's command is mencoder. PartSteps then swaps the written file for FUncut in the last step and appends " -mc 0 -noskip" to every mencoder step that has no " -mc " yet. It finishes with an ffmpeg stream copy that offsets the sound by the lead and maps the video from one input and the audio from the other. The toTheEnd requirement exists because the sound cut away at the front is only made up by sound stored after the part's last picture. A part that stops inside the title never reads that sound. Worse, mencoder stops a chapter range early, so cutting the lead there shortens the part's sound.

I will read such a part past its end and let the copy trim it back. For a chapter part, "-chapter F-L " becomes "-chapter F ". For a time part, the planned " -endpos" of To minus From is removed. Either way the step gets a new -endpos of the span plus the lead plus a half-second margin, and the ffmpeg copy gets "-t" with the span. The span comes from PartSpan, using the larger of Job.SourceLength and the source report's length, the report's chapter starts, and the chapter count. For chapter parts the report may not have been fetched yet, so RunPart asks the player with ReportCommand once and marks Job.SourceAsked. I keep this in a new field, FInnerSpan, and reset it for each part the way FSoundLead is reset.

I considered keeping the chapter range and adding sound from elsewhere, but mencoder ends chapter ranges early, so the part's own encode never holds the needed sound. Reading on and letting the copy cut at an exact time is simpler and reuses the copy step that already exists. The span is computed even when the part does not seek. The copy then runs without an offset: it maps input 0's video and optional audio and just applies -t. Using "0:a?" also keeps a file with no sound from failing the copy. If PartSpan gives 0 and the lead is at or under 0.04, PartSteps returns the steps untouched, as before.

The unconditional " -noskip" was wrong for jobs that lower the rate, since those must still drop pictures. PlanJob already works out pictureForPicture, so I store it in TJobPlan as PictureForPicture and add " -noskip" only when it is set. " -mc 0" is added in both cases, and still only when the step has no " -mc " yet.

The lead itself needs care. Later A-V statuses already carry the player's own correction, so ReadReportLine should keep the first status that pairs sound with picture. A new SoundLeadRead flag marks that, and the bound tightens to under 1.5 seconds so an unplaceable first picture is skipped. The existing test becomes one about the first paired status, with a case showing -0.621 wins over a later -0.523.

Both endpos rewrites depend on matching text exactly. The chapter replacement expects a space after the range, and the time one expects IntToStr of the truncated span. I still need to check that PlanJob formats them that way, or the old bound stays alongside the new one. Tests of PartSteps should cover three cases. A chapter part ending inside should get "-chapter F" plus the new -endpos and a "-t" in the copy. A time part should lose its old -endpos. A rate-lowering job should get "-mc 0" without "-noskip". The copy should also hold when there is an inner span but no lead.